The send half of the RTU transaction reports success by returning the register count, as if it had read a reply, while its only real result is whether the request reached the line. The comment above the send and receive pair also claims both return a count or -1, which is wrong for the send. In addition, the "wait for and discard the reply of a read sent ahead" logic is written out twice, in invoke_modb and kalvex_send_read. I want the send's result to say what it means, the comments to be accurate, and one place for the discard, with no change in behaviour.

Today sendRtuRequest builds the RTU frame, stamps sentUs and returns count when modbus_send_raw_request succeeds, or -1 otherwise. Both callers, rtuTransaction and kalvex_send_read, only test for a negative value, so nobody uses the count. Returning it suggests that something was received. It also lets a reader mix up the send's result with receiveReply's, which really does return count or -1 with errno set the way libmodbus sets it. The shared comment above the two functions says "Each returns count", which is only true of the receive.

I will make sendRtuRequest return a bool: true when the raw send does not fail, false with errno left as the send set it. Its comment will say exactly that. The sentence about returning count, or -1 with errno, moves onto receiveReply, where it belongs. rtuTransaction becomes a negated test, and it still returns -1 on failure, so its own contract is unchanged. kalvex_send_read still turns a failed send into resultOf(-1, errno, count). That keeps the same errno and count going into resultOf, so the code reported to the caller should be identical. I could have kept the int and only fixed the comment, but then the misleading count would remain.

The second part is the duplicated discard. kalvex_send_read drops any pending read by calling takeSentRead(nullptr) and then clearing lastFailure.reason to KALVEX_REASON_NONE. invoke_modb does the same whenever the pending read is not the one being asked for. I will pull this into a small function that returns at once when state.sentRead is empty. Otherwise it takes the pending reply into nothing and clears the failure reason, so a stale failure cannot be reported against the next request. invoke_modb then checks first whether the request exactly matches the read sent ahead: same station, function readHoldingRegisters, same first and count. If it matches, it returns takeSentRead(data). If not, it calls the new helper. kalvex_send_read just calls the helper.

I need to make sure the ordering and edge cases hold. In the old invoke_modb, a pending read that matched returned its code without touching lastFailure. One that did not match was dropped and the reason cleared before prepareLine. The new form does both the same way. When no read is pending, both old and new skip straight to prepareLine. The checks before this point, the invalid-request check and state.device.empty(), still come first. In kalvex_send_read the network check still comes before any dropping, so a gateway connection never touches a pending read. That path probably never has one anyway. I am assuming takeSentRead clears state.sentRead itself. The old code relied on that too, and I am not changing it.

Since the public entry points keep their signatures and results, nothing outside this file should need changes. sendRtuRequest is internal here, but I still need to check the rest of the project for other callers comparing its result with < 0. Such a comparison would silently go wrong with a bool, because false is not less than zero.

Tests should pin down the behaviour rather than the structure. A read sent ahead and then asked for with matching parameters returns its reply data. A different request issued while a read is pending does not get that read's reply. A failed pending read that is then dropped leaves no failure reason behind for the next call. A failed raw send from kalvex_send_read still reports the same error code as before and leaves no read pending.